The WSSTATUSTR texts that go into the message table with each status are defined separately by each sending phase, for example the "sent" text and the "error reply" text. The declaration application and stored rows depend on these strings exactly. I want one authoritative copy of each text, kept beside the status numbers, so the phases cannot drift apart.

In this file, gonderildiKaydet passes kGonderildiMetni to durumKaydi along with MessageStatus::Sent. hataCevabiKaydi writes kCevapHataMetni into WSSTATUSTR next to MessageStatus::ReplyStored. Other phases carry their own copies of the same texts. The registration phase keeps kIslemKoduIS and kImzaGecersiz as local constants, and the line-query response handler uses kGonderildiMetni and kIslemKoduMetni. The header that defines the status numbers currently says the status texts "are the phases' own". That is the problem: the values are spread across files, and one edit can change a single copy without the others.

I'm moving the texts into the MessageStatus namespace as inline const QStrings, which is why the header now includes QString. Both call sites here then use MessageStatus::SentText and MessageStatus::ErrorReplyText. I keep the texts letter for letter, because stored rows and the declaration application compare them. Once nothing else in the project uses kGonderildiMetni, kCevapHataMetni or kIslemKoduMetni, those definitions can go, but I still need to check for remaining users first. A test should check that the written WSSTATUSTR value is byte-identical to the old value for the sent status and for the error-reply status.